The same strict UTF-8 validator (no overlongs, no surrogates, nothing past U+10FFFF) exists twice: once in the CLI's shared helpers and once privately in PTTController for talker names. The wanted outcome is a single shared check that both use, so they cannot drift apart.

Today the CLI helper source defines `isValidUtf8(std::string_view)`. It decodes lead bytes, checks continuation bytes, rejects truncated sequences, and rejects a code point below the minimum for its length, above 0x10FFFF, or in the surrogate range. PTTController's anonymous namespace holds a near-copy that takes `Bytes`, and `recordName` uses it to reject a bad payload so that an earlier name stays. I plan to move one version into a core wire header, `core/wire/Utf8.h`, as `hh::isValidUtf8` taking a string_view. That keeps the CLI spelling working through a `using hh::isValidUtf8;` in its header. I won't make it a `Bytes` overload, since the CLI mostly has strings in hand.

In this file the CLI definition goes away. The header comment describing the rules goes too, so the core declaration should probably carry it. `recordName` has to wrap the payload as a char view over `data()` and `size()`. The existing CLI Utf8 test covers the empty string, multibyte text, a lone 0xFF, truncation, an overlong, a surrogate, a value past U+10FFFF, and a stray continuation byte. That test should move to the core so those edge cases stay covered against the one shared copy.